The main window still behaves as the hub that pushes live values into every page. The 50 ms display timer only calls into the Measurements page, and that page then writes straight into the sensor page's value labels, the I/O page's output status fields and the big display window through a hand-built set of "mirror" pointers. The I/O page has to ask the sensor page for decimal places through a lambda. Adding a new view means touching all of these. Each view should receive the same live values from one shared tick and update itself. Handler names should say what they do, not what the controls are called.

Today MainWindow owns a QTimer, m_displayData, set to DisplayIntervalMs (50 ms). Its timeout goes to DisplayDataTimer, and that only forwards to m_measurementsPage->DisplayDataTimer(). That single call updates everything. The page gets a Mirrors struct, which updateMirrors builds: four live-value labels from the sensor page, the two output status fields from the I/O page, the big display window, and a lambda that returns the sensor page's decimal places. updateMirrors runs twice, once in createPages and again in setWindows after the big window is known. The I/O page takes its own decimal-places lambda, and setWindows pushes the calibration dialog into it. The pages are coupled through each other's widgets, and the main window exists mostly to wire those pointers together.

The root cause is that one page owns the rendering of values that other views show. The cleaner split is a tick object that reads the shared DisplayState and emits one `shown` signal with a finished snapshot of the live display. Every view connects to it and draws its own part. I'll call it LiveDisplayTick and make it a member built from the link, the protocol and m_displayState. Then createPages only makes three connects, to showLive on the measurements, sensor-settings and I/O pages. setWindows adds the big display's showLive. I considered keeping the Mirrors struct and only moving the timer out of the page, but that leaves the widget-reaching coupling in place, so a signal fan-out is the better fit.

Decimal places and the active-input choice must now reach the tick through DisplayState rather than through lambdas. The sensor page probably has to write them there. That is why the tests will want a case showing that the choice and decimal places reach the tick. The big window and the calibration dialog should not be handed into pages either. MeasurementsPage emits bigWindowRequested and MainWindow connects it to showOrRaise. IoSettingsPage emits analogCalibrationRequested and MainWindow runs exec() on the dialog, which is why this file now includes analogcalibrationdialog.h. With that, m_bigDisplay and the page accessors on MainWindow can go.

Member order matters. m_displayTick takes a reference to m_displayState, so it must be declared after it, and it is started in the constructor before startUp runs. That keeps the existing behaviour of ticking from creation on. The link and protocol become references, because they are never null and never reseated. That changes the connect calls to take addresses, and every page constructor now takes DeviceProtocol& and DisplayState&. The page constructors also drop the link parameter where it is no longer needed. The program entry that constructs MainWindow needs updating, as do the page headers and their constructors.

While I'm here I'll rename the form-event handlers after what they do. FormCreate becomes startUp, FormClose becomes savePreferences, PageControl1Change becomes onPageChanged, BitBtn3Click becomes showAbout and siLangCombo1Change becomes applyChosenLanguage. The calls that startUp makes on the link and the sensor page also become showNoConnection and refreshFrequency. Their behaviour stays the same. onPageChanged still re-enables polling for any page other than SettingsPageIndex. Construction still reports a start-up exception through Application::showError and still shows the window.

For tests, the measurements test should drive the real program windows over the simulated module rather than fake mirror widgets. One frame from the tick should reach every view, including the big window. An input value over its range should be rendered consistently. When disconnected, the tick should still freeze the display. The bigWindowRequested path should show or raise the big window. A spy on `shown` with a tick counter lets each check wait for the next tick after the state changes.